In department strings, a keyword whose first character is misread, with no candidate form holding the right character, is never corrected. "熾務部人事課", with the first character read far worse than its neighbours, should become "総務部人事課". A well-read first character must stay as read.

At each keyword start where nothing was read, fix_keywords tries pvs_post_word_near_shape and then fix_stem. Both rely on some candidate form of the character. When the true first character, here 総, is in none of the forms, both return with len still zero and the string stays "熾務部…". I want a third attempt after those two. It looks the word up with the first character left open, through pvs_post_word_first_off with kMask and kUnitAfter; I still need to check that this call behaves that way. It should run only when that character reads worse than the next kUnitAfter characters by more than kGap. That guard keeps well-read text intact, and it needs at + kUnitAfter < n so both following characters exist.

The end-of-string unit check already does this same comparison against the characters before n − 1. So I'm pulling it into one helper, read_worse(s, k, from), and having both places use it. The comparison stays strictly greater than kGap. The tests pin down both sides: "{熾:300}務部人事課" becomes "総務部人事課", and a plainly read "熾務部人事課" stays unchanged.